The code that loads the correlation module, finds exports and calls them lives in a namespace named after one tool, kxvhost. The kxvgrid tool and the tests use it as well. Name-list parsing, input counting and the listing of the exports a module offers are spread across the tools or tied to a separate catalogue. I want this calling code to be a shared library piece under a neutral name, with those helpers in one place. Every user, including the concurrency test, should go through it, so the tools stay consistent and can grow new commands such as double-effect and heat-transformer.

The concurrency test builds one case per catalogue entry. It resolves each entry's function with kxvhost::find_export against kxvtest::module(), then runs every case serially and on eight threads. It compares the results with same_call, which checks result bits, mode, text and outputs. The test does nothing specific to the host tool. It only needs find_export, call_export, call_name_list, the NameListFn type and the Call struct, and all of these are moving from kxvhost into kxvcaller along with the header rename to kxv_caller.hpp.

So in this file I only need to move those names to the kxvcaller namespace. The test's behaviour stays the same. It still iterates cat::all and dispatches on cat::Kind::NameList versus Procedure, so it still depends on the catalogue. I am not switching it to kxvcaller::offered_exports, because the test's value is in covering a fixed, known list of exports rather than whatever the module reports. Its include line probably needs the new header name too, and that is worth checking in the unshown top of the file, as is whether cat aliases a namespace that still exists.

Other files need care as well. The host tool drops its local split and query helpers in favour of the shared ones. kxvgrid moves to kxvcaller::Export and its input_counts. unload_module disappears from the caller code, so any test or tool that called it needs a look. The test should still pin down that eight threads reproduce the serial results bit for bit, and that every catalogue name still resolves to a non-null export under the renamed lookup.